The login now waits after failed attempts, but the test helper that starts the web process cannot set or switch off that wait. Other tests that fail logins would then be held up. Raw test requests also cannot carry any extra header lines.

The helper class starts a web process and records its process, port, error text and whether standard error is forwarded. Nothing on it sets the login wait. To test the wait, a test has to choose a short first wait, such as 300 ms, so that doubled waits still fit inside a few seconds of retries. Every other test must run with no wait at all, so the new setting defaults to zero. How the value reaches the started program, whether by argument or environment, still needs a look in the matching source, and a zero there must really turn the wait off.

HttpRequest sends a request exactly as given but only lets the caller set the content type. I am adding a trailing parameter for extra header lines, each already ending in CR LF, and it defaults to empty so current callers stay unchanged. The implementation must write these lines after the content type and before the blank line. Tests should check that a wait refuses every spelling of a failed name, that other users can log in meanwhile, and that the wait doubles with each failure.